Two of the mount tests each carry their own private copy of the same routine: list a folder's names, leaving out "." and "..". In the open-files test it is `entries_of`. In the kernel-cache test it is `listing`. The copies are identical apart from their names, and a fix to one will not reach the other. I want one shared test-support helper for this that both tests use, with each test's behaviour left as it is.

Both tests hold a function that returns a std::set<std::string> of a folder's names. It calls opendir, returns an empty set if that fails, reads entries until readdir returns null, drops "." and "..", and calls closedir. The open-files test uses it to poll until the folder is empty, trying up to 100 times with a 20 ms sleep between tries, and then checks that the set is empty. The kernel-cache test compares it against an expected set and counts a base name inside a parent folder. Both tests already pull FuseMountHarness from test_support, so I'll put the shared helper there as `folder_entries` in its own support header. Each test will then take it in through a using-declaration, just as it does the harness.

The shared helper has to keep the current contract exactly, including returning an empty set when the folder can't be opened. The polling loop treats an empty set as "done", so a missing folder must still read as empty rather than throw. In the kernel-cache test, <dirent.h> is no longer needed once the local copy goes, so I drop that include. The open-files test's own includes still need a look for the same thing. The support library's build target probably needs the new source added. The existing assertions already pin the behaviour, so no new test is needed. I only have to confirm that both suites still pass against the shared helper.